On a desktop's first start, the package leaves no order cache in the user's new data folder. The program then fails to start properly instead of simply creating the cache. A brand-new folder that no run has touched should get an empty cache, made readable only by its owner, and the first sync should go ahead normally. A cache missing from a folder some run has already used must still be reported as a fault. An empty cache there would deliver every order again.

At the moment a missing db.db is always a fault. The headless run exits with code 4 and names the file. That is correct for a folder where the cache has been lost, since recreating it empty would resend everything. It is wrong for a fresh install, where nothing could have made the cache yet. So I need a way to tell a used folder from a new one, and a test of that belongs in the data-folder preparation tests. I'll write a function, HasRunBefore, that looks for traces only a run leaves: db.db, quenlar.lock, health.json, or any *.log (the main log, numbered logs, the window log). conf.ini, the program binary and a browser-profile folder don't count, because the operator puts those in place before any run. A dangling db.db symlink must count as a trace, and the entry listing has to include it.

The check has to happen before TInstanceLock is taken, because taking the lock creates quenlar.lock, which would make every folder look used. The result then goes through TSyncPaths into the controller, in both the headless and the windowed paths. TWindowedProgram gets a defaulted parameter for it. In Open, after the common-file problem is reported and before sign-ins start, the controller creates the cache if it is absent. It then sets the mode to 0600, because the umask applies at creation, and logs a message that it did so. If creation fails, it logs an error rather than throwing.

The tests need to pin down several things. The trace table should cover each file name in both directions. The dangling link should count as a trace. The existing unusable-cache case should write a log first so its folder counts as used. Finally, a two-run headless test should check that the cache is made once, has mode 0600, delivers one batch, and is not remade on the second run.